When a particle script sets `particle_life 0 0`, each emitted particle gets a life of zero. Its size, colour and rotation rates are then computed by dividing by that zero life, so the particle holds infinite or NaN deltas. It should still be emitted and counted, and removed at the next update as other expired particles are. Its rates should be plain zero so nothing non-finite can reach rendering or later arithmetic.

In `aParticleSystem::Emit` each new particle gets `p->life` and then three kinds of per-second rate: `sizeDelta`, the four `colorDelta` entries and `rotationSpeed`. Each rate is the remaining change divided by `p->life`. Nothing guards that division. When the script's life range is `0 0`, the rates come out as ±infinity, or as NaN when the change is also zero. A zero-life particle still exists between `Fire` and the next `Update`, so those values can be read in that time and carried into later arithmetic. A life of zero is legitimate and means the particle dies at the first step, so its rates never apply. A rate of zero is therefore the honest value.

I don't want to clamp the life to a tiny epsilon, because that could change when the particle expires. Skipping emission would change the live count. The fix is one small local helper that divides by life when life is non-zero and returns zero otherwise, used at all three places. The non-zero path gives exactly the old result. The test should fire a zero-life emitter with `fps 4`, `emitter_life 0` and `emit_per_sec 3`, and expect three live particles with `sizeDelta` exactly 0. After `Update(0.25f)` it should expect zero live particles.